The catalogue builders (init157, info_157, the 437 family and the rest) can only be reached as public member functions of VXCommonInterface. The tests and the snapshot tool take their addresses and call them by pointer-to-member. This ties every caller to the class's public surface, and it leaves no way for a catalogue to be looked up by its registered name. A machine module whose controller family the driver does not know therefore cannot hand out filled devices. Callers should be able to fill a device from a named catalogue and learn whether that name exists, without depending on the class's members.

Today this test file keeps its own name-to-builder map. builders() returns a QMap from strings such as "init157" and "move_157" to VXCommonInterface member-function pointers, and build_all calls each entry through device->*builder. Other tests call device.init157(&device) or device.info_157(&device) directly. The groups test looks the builder up by a name from the data row and calls through the returned pointer. The snapshot tool has its own CATALOGUE macro that does the same over both families. All of this needs the builders to be public members with the signature void(VXDeviceInterface *). I am moving the interface's state behind a private d-pointer, and I want catalogues registered by name so that a machine module from another folder can reuse them. With that, those members should stop being the way in.

The code already pairs every builder with its name, so a lookup by name is the natural single entry point. I will add vx::fill_catalogue(device, name) in a private header, catalogue_builder_p.h, and have it return whether the name was found. Keeping the member functions public and only adding the lookup would leave two ways to build the same catalogue. The string maps in the tests would also keep duplicating the registry. With the lookup, this file keeps only a flat list of names, kBuilders, in the order the map's entries were written rather than the map's sorted key order, and build_all loops over it.

One edge case needs care. A mistyped name would now silently fill nothing. Before, a missing key in builders() gave a null member pointer and the call crashed. So build_all and the groups test wrap the call in QVERIFY, and the groups test converts its QString with qPrintable. QVERIFY returns from the enclosing void function on failure. In build_all that only aborts the helper, which is acceptable because the test still records the failure. The direct single calls in init157_keys_in_order and device_info_composite are followed by key comparisons that would catch an empty device anyway.

Beyond this file, the snapshot tool, the editor tests and VXCommonInterface::initInstance all switch to the lookup. The tests should still pin the key order of each catalogue exactly as before. Then a registry that reorders or drops entries shows up as a failure.